When starting a game fails because a file cannot be read, the loading screen does not behave well. The whole load is tried again on every frame while the failure stays on screen. If the failure comes before the game font is loaded, the message may not be drawn at all. Nothing is written to stderr. A message wider than the screen loses its end, which is where the file name and the fault are. The speed file is also not part of recorded games, so a replay can differ from the game it recorded. A failed start should be reported once, be readable, and replay faithfully.

Today `LoadGame` draws the loading picture while `screenFade` is non-zero. Once the fade reaches zero, it calls `LoadEverything` on every frame and calls `ShowLoadingProblem` whenever that call returns false. So a failed load is repeated each frame for as long as the player looks at the message. Each attempt resets the surface table, reloads the loading picture and walks through every step again. The old comment about a retry starting from a fresh table admits this. The repetition is wasted work, and it hides the fact that the failure is final until the player presses Esc.

I want the failure to stick. The non-empty `game.world.loadingProblem` can serve as the "already failed" marker. `LoadGame` calls `LoadEverything` only when the fade is done and no problem is recorded yet. After that it keeps drawing the picture and the problem. For this to work, `ShowLoadingPicture` has to clear `loadingProblem` at the start of every game start. Otherwise a stale message from an earlier attempt would block the next game. I prefer this to a separate "tried" flag because the problem string already has to exist for the message, and a second flag could fall out of step with it.

A failure is handled once, at the moment it happens, and several things belong there. If a step fails without naming itself, the problem gets a generic fallback text, so there is always something to show. The message also goes to stderr with a fixed prefix, which makes headless runs and scripted tests show why the game did not start. The font matters too. `LoadEverything` calls `ResetSurfaceTable`, so any font image index it had before is no longer valid. I reset `game.platform.text.gameFontImage` to -1 there. On failure, I load font1.bmp if the index is still negative, because the failure may have come before the pictures were loaded.

Long lines are the next issue. `DrawCentredLine` currently clamps x to a left margin of 4, so a long path starts at the margin and runs off the right edge. The useful part of such a line is its end: the file name and what went wrong. I need a text helper that returns the longest tail of a string that fits a given width, with the margin kept on both sides. The result is centred and still clamped to the margin. That helper belongs in the text module and still needs writing.

The speed file is read from disk by a directory scan. A replay on another machine, or after the file has changed, could therefore get a different frame step or a different failure. I keep the disk reading as it is under a new name. A wrapper then does one of two things. When replaying, it takes a step from the tape, either the value or the bad-file outcome, and sets the same message text. Otherwise it reads the disk and stores the outcome on the tape. The message text becomes a shared constant so both paths report identical words. If the tape has no matching step, the wrapper returns false and the generic fallback text covers it.

Tests should pin several things. A failed start writes exactly one line to stderr and does not call the load steps again on later frames. The message appears even when the failure comes before the font has loaded. An overlong problem line keeps its end on screen. A new game after a failure starts cleanly. A recorded game with a speed file, or with a bad one, replays with the same override or the same message.